The core directory mixes the low-level storage and sort machinery with everything else: the batch worker, the text word sort, sort work files, the entry sort, the high structures, MFile, BFile, FreeItem and the findex writer. This makes it hard to see what forms the storage layer. These headers should live together in their own storage area, and every user, including the SaSort source, should still build against them.

Today the SaSort source includes BatchWorker.h, TextWordSort.h, SortWorkFile.h, EntrySort.h, HighStructures.h and MFile.h straight from core/. It also keeps core/DefinitionSql.h, GlobalDefs.h, GlobalRules.h, Guard.h, STDFUN.h, Trace.h and VadudDatabase.h, which stay where they are. Once the storage headers move under core/storage/, the six old include paths stop resolving. So I have to point them at core/storage/. The comment in CSaSort::Sort that names core/EntrySort.h for the W5 entry sort must change too, or it will name a path that no longer exists. Nothing in the sort logic changes.

I prefer direct path edits in every includer over forwarding headers at the old locations. Shims would leave two ways to spell each include, and the split would blur again. That means every includer needs the same edit: the builder headers, the tests and their support helpers, the fuzz and benchmark code, and the moved sources that include one another. Comments in those files that cite these paths also need updating. Other users may exist outside the files I touch, so the check is a full build of every target, test, fuzz and benchmark. That build is what shows that no stale core/ path remains.